A form that is shown maximised can lose that state before the window manager has even finished showing it. Some window managers report a restore to normal while a maximised window is still being mapped. We currently take that as the user restoring the window, so the form stops counting as maximised and comes back at its normal bounds. A restore done from code, or by the user after the window has really appeared maximised, should still count as un-maximising it. A transient restore from the window system during showing should not.

Today `placeOnScreen` records `maximisedOnShow_` from the window state, and `restoreNormal` clears it whenever it runs on a form that is visible and not maximised. `changeEvent` queues `restoreNormal` on any state change of a visible window whose old state was maximised or full screen and that is not now maximised or hidden, so that path covers every restore. It does not care whether the restore came from code, from the user, or from the window manager changing its mind while mapping the window. The spontaneous restore that some window managers send during showing therefore wipes the maximise intent. I want to tell these cases apart inside `changeEvent`, where the event is still at hand. A restore that is not spontaneous comes from code and always clears the flag. A spontaneous one clears it only once the window system has reported a spontaneous maximise.

So I track "maximised seen". It is reset in `placeOnScreen` on every showing and set when a spontaneous event leaves the window in `Qt::WindowMaximized`. I keep it as a dynamic property (`qx_maximisedSeen`) rather than a new member, which leaves the class layout alone. The clearing moves out of `restoreNormal`, which returns early when the form is hidden or maximised. Other callers of `restoreNormal`, if there are any, probably no longer want it to touch the flag, but that needs a look. A test should show a form maximised and confirm it stays maximised through the window system's showing. It should then confirm that a code-driven `SetWindowState` back to normal, and a user restore after it appeared maximised, both clear the flag. Where no window manager is running, the maximise-and-restore test has nothing to exercise and should stop after showing the form.